At start-up, every notice pops up in its own message box, so the user has to click through several of them. The fatal box also shows the offending file's path at full length. Notices should arrive together in one box. The fatal message should give the reason, what to do, and the file once, in a readable form. Sound files that will be played should also be checked at start-up.

Right now resolveAndReport calls resolveInstallation and shows each entry of result.notices in its own "お知らせ" box, one after another. On failure it prints result.fatal.message and then result.fatal.file. The old messages from loadValues also embedded the path, so the path could appear twice. The installation side is being reworked so that InstallationError::message names the file by its name only and says what to do. That makes the startup step the single place where the path appears. I shorten it with shortenForMessage, which is why data/textio.h gets included. I join the notices with a blank line and show them in one box, and only when there are any, so a clean start still shows no box.

The new SoundProbe parameter is passed straight through to resolveInstallation. The header gives it an empty default, so existing callers keep compiling. It now includes core/installation.h for the type, and the .cpp drops its own include. Tests should pin down three things: several notices produce exactly one inform call, no notices produce none, and the fatal box still returns false and contains the shortened file.